The git/GitHub bindings keep their own time abstraction for the device sign-in poll loop: a GitHub-specific stop event and a poll clock with a double-seconds Now and Wait. Meanwhile other bindings (bridge lifecycle, venv flows, notebook kernels, messaging) each roll their own clock. We want the sign-in flow on the project's shared clock and stop event, so one clock type serves every binding. The GITHUB_POLL_TIME_SCALE test speed-up must keep working for wall time, steady time, sleeps and stop-aware waits, without scaled times growing huge.

Today the sign-in state holds a github::StopEvent, and PyStopEvent::wait turns a None timeout into 1e9 seconds and hands a raw double to WaitFor. ScaledClock derives from github::PollClock, wraps a github::RealPollClock, and offers only two things. Now returns real time divided by the scale. Wait multiplies the seconds by the scale before waiting on the stop event. The scale is used as given if positive, otherwise 1. Dividing an absolute real timestamp by a small scale gives very large numbers, so "now" jumps far from real time.

I plan to move SignIn and PyStopEvent onto the shared StopEvent from core/base/clock.h and make ScaledClock a subclass of SystemClock. That base clock exposes WallSeconds, SteadyNow, SleepFor and WaitFor, so each one needs a scaled override. I could keep a separate poll-clock interface and adapt it, but the other bindings are moving to TheSystemClock() and Seams-style injection. Subclassing the system clock lets the sign-in code take the same Clock as everyone else, with no adapter layer. For PyStopEvent::wait I pass Clock::Seconds(seconds) and use HUGE_VAL for "no timeout" rather than a made-up 1e9. I need to check that the shared WaitFor handles an infinite duration without overflow when it converts to a steady deadline. The Python stop event is not scaled, which matches the old behaviour.

To keep scaled times small, I record wall and steady origins when the clock is made. I scale only the time elapsed since then: origin + (now − origin)/scale, with a duration_cast back to SteadyTime::duration for the steady side. SleepFor and WaitFor multiply the duration by the scale. A scale of 0 or below falls back to 1, as before. I also clamp tiny positive scales to 1e-6, so dividing by the scale cannot blow elapsed time up without limit and a sleep never shrinks toward zero. The include list gains algorithm and cmath for std::max and HUGE_VAL. Any code that still names github::PollClock, RealPollClock or github::StopEvent, probably the poll loop and credential code, has to move to the shared types; that still needs a look.

Tests should pin down several things. With scale 1 the clock tracks the system clock. With scale 0.5, elapsed wall and steady time run twice as fast from the origin, while the reported time right after construction stays near real time. A scale of 0 or a negative scale acts as 1, and a scale below 1e-6 acts as 1e-6. WaitFor returns early once the stop event is set. PyStopEvent.wait(None) blocks until set() and does not time out.